When the text tool's edit gets the keyboard back after a failed validation (a click on the canvas while a text is being typed), it starts over with its whole text selected. Typing then wipes what the user wrote. The edit should instead keep its caret and selection where they were, so the user can fix the text and go on. A multi-line edit given the keyboard afresh should put its caret after the last character, not before the first.

Today `donner_focus` records an `Id` in `focus_demande` and lets go of the widget Tab moved to, if it is another one. `clavier_si_demande` then drops ImGui's leftover `InputTextState` for that edit whenever the edit is not the active one, so the edit restarts from scratch. That is right when a new or other text begins, but wrong when the canvas only hands the keyboard back after `valider_texte` fails, because the user's caret and selection are lost. The header comment also says nothing about the two cases. I'll keep `donner_focus` for the fresh start and add a public `rendre_focus` for the return. Both go through a private `demander_le_clavier(id, rendu)`, which stores `rendu` alongside the id so that `clavier_si_demande` skips the reset. A separate entry point reads better at the call sites than a bare bool. Those call sites switch to a `FocusDeLaSaisie` value, and the caller behind `focaliser_saisie` still needs a look.

There is one edge case. If another edit took the keyboard in the meantime, ImGui no longer holds this edit's state, so "back" falls back to a fresh start. The header comment should say so. A test should check three things: a return keeps the caret and selection, a return after another edit had focus starts afresh, and a fresh multi-line focus lands the caret after the last character.